Every index buffer currently reserves 1064 bytes beyond the node size. That covers room for one element past a full node and an expansion area that only compressed indexes ever use. With thousands of buffers, or large node sizes, most of this memory is never touched, and it also inflates every chunk taken from the pool arena. I want index buffers to hold little more than the node itself. Behaviour must stay the same: inserts into a full node still work until the split, and compressed indexes still have their expansion area. Start-up must set up the extra memory, and stopping the engine must give all of it back.

Right now, start-up builds the idxbuflist chain through cntlist. Each NODEBUF image is sized at the node size plus 1064 bytes, which the start-up tests pin as 1576 for 512-byte nodes. Part of that extra is the expansion area and part is slack for an element that lands before a split. link_index_buffers then only marks each buffer free and links it into idxlru. zvfree releases fillbuf, fcbtab and the work buffers. Beyond the chains, the index-specific part it frees includes the lookaside, whose mask it resets to zero.

The slack is only needed by a node that is over-full, and that state is brief: it lasts only until the split moves an element out. So I will keep a single instance-wide spill image, idx.spill, sized as one node with kNodeSlack room after it. A node that would grow past its end gets copied there through spill_room, which lives in the node cache code, and comes back when it fits again. That way the slack no longer has to be reserved per buffer. The expansion area leaves the buffer for a different reason: most indexes are uncompressed. I will reserve one block of bufs × kKeyRoom (1040) bytes apart from the arena and hand each buffer its slice. The slices go out in chain order as link_index_buffers walks the list, so exparea is set there. Keeping this block out of the arena stops it from crowding the huge-page pools. Large blocks are mapped without asking for huge pages, and small ones use plain calloc. After this, each buffer is the node size plus 24 bytes.

Several things must change together. allocate_tables has to call reserve_expansion_areas and allocate the spill image, and both failures return 10 like the other allocation failures. zvfree has to release the spill image and clear spilled and spillhome. release_all_lists frees the expansion block. Memory records are not in idxbuflist, so memnode_init must carve its own expansion area in front of the image. zvclrhsh must force a spilled node home before its buffer is unbound. Otherwise the buffer would keep pointing into the shared image.

The tests should pin the new element sizes: 536 for 512-byte nodes and 65536 + 24 for 64K nodes. They should check that expsize equals bufs × 1040 and that expmapped follows the block size. They should check that every exparea is contiguous in chain order, that the spill image exists with nothing spilled, and that STPUSR leaves both the block and the image null with no allocations held. The fail-each-allocation test should still hold nothing once the new allocations are included.